Ctrl+Del is wanted on both the combinations page and the scenario page, each for its own list. Today every registered shortcut is window-wide, so keys shared by two pages collide. Each page's editing commands should fire only while focus is inside that page, and file commands should stay window-wide.

Right now TActionRegistry::Add gives any action that has a shortcut Qt::WindowShortcut and always adds the action to FOwner. A page that wants page-local keys has to patch things afterwards. TCombsPage does this: it loops over undo, copy, paste and the others, sets Qt::WidgetWithChildrenShortcut and adds each one to Widget(). That is fragile. The action also stays on the owner, so its key probably still matches from everywhere and could clash with the scenario page's Ctrl+Del. The fix belongs in the spec. TActionSpec gets a page pointer. Add then picks WidgetWithChildrenShortcut and adds the action to that page only, and skips FOwner entirely.

I now set the context whether or not there is a shortcut, which does no harm. TCombsPage's manual loop goes away in favour of marking each command as on the page. The scenario page marks its editing commands as on the page and keeps Open, Save and Load window-wide. A test should press Ctrl+Del with focus inside each page and check that only that page's command runs. It should also check that the file keys still work from any page.